Loading and saving a state file is tied to the editor's panel. A load shows slot 1, the C points and the money on it, and needs the scroller already at slot 1. A save reads the money and C points from the text boxes, asks the panel whether "Have All Jobs" is checked, and moves the scroller back to slot 1. So the file logic cannot run or be tested without a panel or a fake of one. The path also travels apart from the values it belongs to. Load and save should work on one object: the file, its values and what was last read. The window should just be told when these change.

Today LoadState takes a path, a StateImage, a StatePanel and KeptRegions. It reads the first 512 bytes in one read and fills the image from them. It pushes slot 1, the C points and the money onto the panel, and it keeps what it read, job flags included, for the next save's check. SaveState takes the same four things plus IfFileChanged. It takes the C points and money from the panel's boxes, and the job flags only while the checkbox is ticked. It writes in place and flushes, then puts the scroller at slot 1 and loads again. It returns a SaveOutcome of Done, FileChanged or FileNotRead. The image therefore holds only part of the truth, because two values live in text boxes and one in a checkbox. That is why the tests carry a FakePanel with TypeMoney, ScrollTo and busy counters.

I want one StateDocument that owns the file path, every value (money, C points and the "Have All Jobs" choice included) and probably the kept bytes. It should notify a single listener when it changes. LoadState then takes a path and the document, and SaveState takes only the document and IfFileChanged, since the file is the document's own. I could keep the panel and just pass the path less often, but the panel dependency is the thing that hurts. A listener lets the window render from the document and keeps the file code free of widgets.

The result type moves next to the document as SaveCheck. Passed replaces Done, and FileChanged still means someone else wrote a place the save would overwrite. I need to check that the not-read case carries over with its meaning intact. The failure paths need precise wording. An empty path still does nothing on load, and a save without a file does nothing. If the load fails, the path still becomes the document's file but counts as not read, so a later save asks first. A failed open keeps every value, and a failed read clears the characters. In both cases the listener is still notified, so the window never shows stale state silently. ReloadAfterSaveError still means the bytes were written and flushed but reading them back failed. The document must then hold the written block, which is what the file holds.

Every caller has to change. The window builds a document and renders on notification, and the round-trip, changed-file and fuzz tests drop FakePanel and edit through the document's setters. The fuzz input's slot bits no longer mean a scroller position, because there is none. They can instead pick a slot whose amount the player changes. The busy-pointer checks go away with the panel.

The tests should pin down several things. A load notifies the listener exactly once, sets File() to the path and makes Values() equal the file's bytes with zeros past the end. A stopped save writes nothing and leaves the values as they were. A save with "Have All Jobs" off leaves the job flags alone. An empty path changes nothing at all.